Writing brush lines is a hot spot when converting large maps. Each plane line holds many integers, and most of them are small: unit vectors of floor planes, heights and offsets. Every one currently goes through a general conversion. I want numbers written faster, and the output must stay byte-for-byte what printf's %i would produce. That has to hold for every digit length, for both signs and at the ends of the 32-bit range, so existing maps do not change.

PutNumber currently hands every int64_t to std::to_chars, writes the digits and then appends a blank. That is correct, but it is a general routine. Most values in a map have one to four digits, so a short path for those should pay off. I'll handle the sign first by writing '-' and negating the magnitude as a uint64_t. Done that way, even the most negative value negates without overflow. Magnitudes below 10 become one character. Below 100 they are one pair copied from a "00" to "99" table. Below 10000 they are split into a high part and a low part, with the high part written as one digit or one pair so that no leading zero appears. Anything larger still goes to std::to_chars, now on the unsigned magnitude. I'm not writing my own general conversion, because to_chars already does that job well, and the gain is in the common small cases.

The risky spots are the boundaries between the branches. I need 9/10, 99/100 and 999/1000 in both signs, plus 9999/10000, where to_chars takes over again. A high part under 10 must not get a zero in front of it. A value of zero must come out as a bare "0".

The test should feed WriteBrush numbers of every length, each placed in points, offsets and both signs. It should compare the result against snprintf with %i, and it should cover INT32_MAX and INT32_MIN+1. INT32_MIN gets a separate literal expectation, because negating it for the snprintf pattern would overflow. I also need to include <cstdint> and <cstdio> in the test.